When an unsaved page is large, the periodic recovery copy makes typing stall. Every time the copy is due, the editor window builds the full copy file contents, checksum included, on its own thread. We also want the copy interval to be configurable instead of fixed at 15 seconds. The work should move off the window's thread so editing stays smooth, and the copy file format must stay the same.

Right now `RecoveryKeeper::keep` runs `recoveryCopyBytes(pagePath, encoding, time, page)` while it holds `mutex_`, and it does this on the caller's thread. It stores the finished bytes in `Job::bytes`, and the writer thread only calls `writeFileAtomic`. So the header and checksum work for a big page lands on the GUI thread, and the writer thread blocks on the mutex while it runs. I'll change `Job` to carry the raw parts instead: page, pagePath, encoding and savedAt. `keep` will only move them in, with the timestamp taken at keep time so the recorded save time stays the moment of the snapshot. The writer will build the bytes itself just before `writeFileAtomic`. Drop jobs become `Job{{}, {}, {}, 0, true}`, and the writer ignores those fields.

One choice was whether to keep building the bytes in `keep` but outside the lock. That still costs the window's thread, so I'm moving the build into the writer instead. The caller side changes as well. The window code stops copying the editor text directly and goes through a snapshot helper, which calls `keep` only if the page is still modified. The interval comes from a new `RecoverySeconds` setting, clamped to between 1 and 3600 seconds. A test should check that the file written from a `keep` call is byte-for-byte what `recoveryCopyBytes` would produce for the same inputs and time. It should also check that a `drop` following a `keep` still removes the copy.